The printer encoders need to know how wide, in dots, a linear barcode's wide bars and spaces are drawn. Today only the drawing code computes that width, so a printer command could disagree with the rendered preview. The encoders should use exactly the width the drawing uses.

Right now DrawWideNarrowBars computes the wide element inline. It multiplies moduleWidth by wideRatio in single precision, widens the product to double and rounds it with std::round. The encoders need the same figure to set up native barcode commands, for example a ratio expressed in tenths. If I let each encoder repeat that arithmetic, any small difference, such as doing the multiply in double instead of float, would make the printed symbol disagree with the drawing. So I'm putting the calculation into one function declared in this header, next to the Draw functions, and having DrawWideNarrowBars call it. The single-precision step is the whole reason to share one function rather than copy a formula.

The encoder side still has to cope with odd inputs. A module width below 1 gives nothing. A rounded result below 1 or above INT_MAX has to be rejected before casting it to int. Code 11 and Plessey probably keep a fixed double width rather than using the ratio. A test should print the label templates at ratios 2, 2.5 and 3 with modules of 2 and 3 dots. It should check that the narrowest and widest measured elements match the module width and this function's result.